The album's shot command can only picture the window as it opens by default. The only choices are size and colour scheme. Anyone who wants a picture of a particular index category, a particular entry in the index panel, or the list view instead of the thumbnails first has to open the suite, click there, and close it again. That changes their own saved state. The shot command should be able to start the album at a chosen category and entry, and in the list view. Values may be given in decimal or hex. The user's own settings must be left as they were afterwards.

Today RunShot parses OUT.png plus --width, --height and --scheme in ParseShot. It builds an argv for the harbo-suite program that sits next to this tool, sets QT_QPA_PLATFORM to offscreen, spawns it with posix_spawn and waits for it. The exit status comes back as the result. Besides the size and scheme passed on its command line, the host decides what it shows from the album's saved settings. So the only way to reach a given index category, entry, or list view is to change those settings.

I would rather not teach the host new command-line flags. Where the album starts is already governed by settings: IndexView/TabCurrent for the category, IndexView/ListCurrent for the entry, and Main/DispThumbnail for thumbnails versus list. So I write the wanted values through TheApp().WriteInt before spawning, and put the old ones back afterwards. I remember each old value with ReadInt, using the same fallback the album probably uses: 0x10000 for the tab, 0 for the entry, 1 for the thumbnail display. Each setting the shot will change gets a small record holding section, name, fallback, wanted and before. Only options the user actually gave produce a record, so a plain shot touches nothing.

Restoring has a catch. The host writes its own settings when it closes, so the tool's cached view of the registry is stale once the child exits. I call registry::ResetCache before writing the old values back. That way I don't write over whatever the host saved with stale data for other keys. Only the keys the picture asked for get their old values back. This is skipped entirely when there is nothing to restore. To keep RunShot readable, I move the spawn-and-wait code into its own RunHost taking the argv, with the same behaviour. The error message then names argv[0], which is the host path.

Parsing: --category and --entry each take a value, read with strtol base 0 so "0x20000" works as well as decimal. I reject an empty string, trailing junk, negatives, and anything above 0x7FFFFFFF, because the settings are ints. --list is a bare flag. A missing or bad value prints "--category expects a number" (or --entry) and fails. I handle these three in a helper that advances the index itself, ahead of the existing width/height/scheme lookup, so that lookup stays as it is. The usage text in ParseShot and the command table's synopsis both need the new options. The table is also gaining an index command with its own declaration, probably so users can find the category and entry values to pass here. That is a separate command.

Edge cases: a value passed twice just keeps the last one. If the spawn fails, restore still runs because RunHost returns rather than exiting, so the settings come back. If the tool itself is killed mid-shot the settings stay changed. That is accepted for a short-lived run. --list only ever writes 0. There is no way to force thumbnails, but leaving the option out keeps whatever was saved.

A test should check several things. Hex and decimal values both parse, and bad input such as "abc", "-1", a missing value, or "0x80000000" fails with the message. The settings hold the wanted values while the host runs. After the run, TabCurrent, ListCurrent and DispThumbnail have their earlier values, including when they were unset and so fall back. Settings the shot didn't request keep what the host wrote. And a shot with none of the new options leaves the settings untouched.